The home page shows sales, stock alarms, debtors, best sellers, the last backup and a 30-day chart, but nothing about stock that has sat unsold for a long time. Owners want a card showing the cost value of goods held over 180 days, which opens the stock-age report when clicked.

The home page figures come from one read into Page. Each figure has its own member, and a part that fails is recorded in the failures map under its Part value, so the other cards still show. A new card for old stock needs the same two things: a Part entry, which I call OldStock, so its own failure can be shown on its card, and a field for the figure. That field is a double, oldStock, holding the cost value of stock older than 180 days and starting at 0. I add a separate part rather than folding it into Alarm, because the alarm card already has its own meaning and its own failure slot.

Besides the header, the reader that fills Page has to compute oldStock and catch its exception under Part::OldStock. That query still needs writing, and its "180 days" cutoff should probably be checked against how TFrmSlowStock measures age, since the card's prepare step switches that window to its age view. The page gains an "oldstock" card at row 1, column 2. A test should pin a known set of stock batches around the 180-day boundary, check that oldStock sums only the older ones at cost, and check that a failing query fills failures[Part::OldStock] and leaves the other parts intact.